Reading a large drawing builds a fresh entity for each of about a million records. Every entity allocates new strings and a new pieces vector, and each batch returned by the taker is emptied and then refilled from nothing. That churn of allocation and freeing slows the preview. Entity storage should be reused across batches instead of being allocated again for every entity.

Today parseEntity returns a new ParsedEntity by value. It builds type, layer and lineType with std::string(...) and fills a fresh pieces vector. readEntities pushes each result into a batch. The queue's emptied() clears a returned batch, which keeps the vector's capacity but destroys every element, so all the inner strings and piece vectors are freed and then allocated again. Changing parseEntity to write into a caller's ParsedEntity fixes this: assign() on the strings reuses their buffers, and clearing pieces keeps its capacity. BatchQueue then has to hand the batch back whole, as returned(), with its items untouched. In readEntities I keep a count of filled slots, emplace a new slot only when every existing slot is in use, and resize down to that count before pushing the final partial batch.

Because entities are now overwritten in place, parseEntity must set every field. trueColour has to be reset, because it is only set when group 420 is present, and pieces must be cleared before parseGeometry appends to it. Any ParsedEntity field set conditionally in parts of the function I am not changing still needs a look. The BLOCKS path can parse straight into a new emplace_back element. The queue test should check that a returned batch comes back with its three items intact and in order, and that only the taker's last batch is destroyed, on the taker's thread.